Two test files each build the same 3000-row Feeds table with an identical inline recursive SQL statement. That duplication can drift: if one copy changes, the corruption tests may stop matching. The fixture should be defined once and shared, while both tests keep their current behaviour.

Right now ReadThatFailsPartWayLeavesNoExportBehind in the command-line tests and DamagedPagesStopTheReadAndKeepTheRowsBefore in the FeedDatabase tests each carry the same text. It sets page_size to 4096, creates the table from kFeedsTable, and runs a recursive CTE that inserts 3000 rows. Each row has a numbered URL, a 200-character hex title, channel type 1 and an internal link. Both tests then corrupt one page by a fixed offset. The command-line test fills page 150, and the database test requires the file to be larger than 100 pages. So the size and layout of this data matter, and keeping two hand-written copies risks them quietly drifting apart.

I will move the insert statement into a shared constant, kThreeThousandFeeds, next to kFeedsTable. It probably belongs in the common test helper header, which I still need to check. Each call site then joins the page_size pragma, kFeedsTable and kThreeThousandFeeds. I keep the pragma at the call site because it is what ties the page offsets to 4096. The SQL text must stay byte-identical so the page layout does not change. The existing assertions, such as ASSERT_GT on the file size, stay as they are and confirm the file is still big enough.